The CLI usage text writes its page limit with digit grouping taken from either English or the machine's locale, depending on whether the text came back translated. Numbers inside translated texts should follow the language of the installed translation instead. Without a translation they should be written in English, and this should hold wherever such texts are built.

Today UsageText checks whether QCoreApplication::translate returned the text unchanged. If it did, it formats kMaxPages with QLocale(English). Otherwise it uses QLocale::system(). The system locale is the wrong choice. The messages may be German because of LANGUAGE or LC_MESSAGES while the system locale is something else, so the number separators can disagree with the text around them. The translations module already knows which translation it loaded. I'll have it remember the language when it installs a suite, reset the value to English (United Kingdom) in RemoveInstalled, and expose it through NQXTranslationLocale so every caller gets the same answer. UsageText then drops its string comparison.

Because RemoveInstalled runs before each install, a failed install falls back to English rather than leaving an earlier language in place. The test should install German (Germany) and check that 100000 comes out as "100.000". It should then install German (Switzerland), fail an English (United States) install, and check that the locale is back to "100,000". The CLI test runner probably needs to force LC_MESSAGES=C so usage output stays in English.